The meters offer no peak hold, no over lamps and no silence alarm. They also have no saved settings that would let these be configured. The wanted outcome is that these metering options persist across restarts along with the rest of the settings, so an operator's choices stay put. A silence alarm should appear on the first meter's caption.

Today readSettings loads the link settings and the three meter captions, and writeSettings stores the captions and the rest. Nothing about peak hold, over indication or a silence alarm is read or written, so even if the meters supported them, every start would fall back to defaults. I want the metering options held as a single value on MainWindow. That value should read itself from the QSettings object and write itself back. Then readSettings and writeSettings each gain one call, and I avoid scattering five new key() lookups through both functions. The constructor creates the silence watch before readSettings and applies the options to the six meters afterwards. processFrame feeds the watch the first two levels.

The stored key count grows from twelve to seventeen, so the shutdown test's expected count has to change. That test should confirm that all five options survive a stop and that the existing caption values remain intact. I still need to check that the options' read uses sensible defaults when the keys are missing from an older settings file.